Closing the main journal window should leave a verified copy of the database in the backup folder, so that a crash or a bad edit later can be recovered from. The copy must include whatever edit is still pending when the window closes. A user who has turned automatic backup off in settings should get no copy at all. If the copy fails, the user should be told once.

Today closeEvent saves the window flags to the ini and closes zInquiry, and that is all. Nothing is copied. My plan is to take the copy after zInquiry->close(), because that close posts any pending edit, so the snapshot holds it. I only take it when values().autoBackup is set and the database is still open. I want a checked snapshot, not a plain file copy of the .sdb: a raw copy could catch the file in a half-written state and nobody would notice. The snapshot code belongs in a shared backup module, so the menu archive command and a command-line tool can use it too. A failure goes through guarded, so the user sees one message before the program ends.

The test needs to pin down three things. First, with autoBackup off, closing must create no Backup folder at all. Second, when the key is missing from the ini, autoBackup reads as on. Third, an edit made but never posted must show up in Backup/inquiry.sdb, and desktop.errors must stay empty. I read the copied file back with a fresh Database and check that the declarant value is the edited one.